The chart font type carries more than it needs: it takes a change callback and has a point-size setter, yet fonts are set up once and then read. Titles also recolour their font after construction. I want each font to get its colour when it is built, and the unused surface trimmed.

Right now the TChartFont constructor takes an onChange function and forwards it to TChangeNotifier. It also fills in the default face name and a height converted by raster::HeightFromPoints from DefaultChartFontSize. SetSize stores a new height through Store, which probably fires the callback. TChartTitle builds its font with no callback and then calls SetColor(clBlue) in its constructor body. So the notification path and SetSize look dead. I plan to replace the callback parameter with a TColor and initialise m_color next to the name and height. Callers then state the colour where the member is declared, so TChartTitle holds m_font{clBlue} and its constructor body becomes empty. I drop SetSize and the file comment's mention of size in points. The header still needs editing to match. I also need to check whether the class should still derive from TChangeNotifier and whether any other caller passes a callback or calls SetSize.

While I'm at it I'm removing other unused accessors: TChangeNotifier::SetOnChange, the axis LabelsFont getter, and the series AutoColor getter. AutoColor's comment moves to m_autoColor. A test should check that a new font has the default name, the default-size height and the colour it was given, and that a title's font is blue.